The table-driven QImageCanvas test EndPixelNotDrawnInAnyDirection carries a "Rightwards" row that likely repeats coverage the suite already has for a plain left-to-right line. Trim the table so every row adds a direction or case not checked elsewhere. That keeps the test focused and removes duplicate expectations that would have to be kept in sync.

Right now the test loops over rows of name, start point, end point, pen width and expected pixel count. For each row it builds a fresh 30 by 30 white QImageCanvas, draws a two-point Polyline and checks the count against the row's value. The "Rightwards" row draws from (5,5) to (15,5) at width 1 and expects 10. That is the most basic horizontal case, and it is probably pinned down already by a dedicated test in this file. I still need to look and confirm that before I drop it. If no such test exists, dropping the row would lose coverage.

I only want to delete that one row. The Leftwards, Upwards, Diagonal, Shallow, PointToItself and WidePointToItself rows stay with the same points, widths and expected counts. After that I re-pack the initializer so it still reads two entries per line. The loop body and the checks stay the same. The remaining rows still cover reversed direction, vertical, diagonal and shallow slopes, plus the zero-length cases at width 1 and width 3. Each of those rows should still expect the end pixel to be left undrawn.